Coding a batch's panels costs too much in the coded kernel's setup. Each panel's rows are coded once per batch, and today that work only pays for itself once a batch has about 55 queries, so smaller batches fall back to the float tile. The goal is to make the per-block coding step cheaper while producing exactly the same codes, weights, offsets and always-marked masks as now. Then the point where coding starts to pay for itself moves down, and batches of moderate size also get the faster coded path.

In code_blocks_vnni, each block is laid out element-major: element i of all kBlockRows rows sits at block + i * kBlockRows, and the rows are covered by kRowRegs registers of 16 floats each. The outer loop today is over the row register r. For each r, it walks all dim elements to find the row maximum. It then walks all groups of four elements again to scale, round, clamp, pack and accumulate sum and magnitude. So the block is traversed 2 × kRowRegs times. Each traversal touches one 64-byte slice per element and strides over the rest of that element's row, so the same cache lines are fetched again and again.

That repeated, strided reading is the cost. For a large dim, a block probably does not stay in L1 between the r passes, so each pass pulls it in from further away. The fix is to swap the loops. The element loop goes on the outside, and the kRowRegs slices of one element, its four lines, are handled together. Then each of the two necessary passes reads the block once, front to back. The max pass and the coding pass cannot be merged, because the scale for every element depends on the row maximum over all of them. Two linear passes is therefore the floor here. Prefetching inside the existing per-r structure would hide some latency, but it would still move the data kRowRegs times.

Swapping the loops means every per-row accumulator becomes an array indexed by r: top, scale, sum, magnitude, and, for each group, packed. The scale-and-weight step and the setting of always[b] move into a small loop between the two passes, because they only need top and the roots. The code_offset step runs in a final loop over r. With kRowRegs at four, that is roughly twenty live zmm values across the arrays, which probably fits in the 32 registers without spilling. I should still check that the compiler keeps them in registers.

The results must not change. For any single lane, the order of operations is the same as before. The max runs over i in ascending order, and the codes are produced in the same element order. Integer sums do not depend on order in any case. The tail group, where dim is not a multiple of four, is still bounded by g * 4 + e < dim, so the unused bytes of packed stay zero. Rows whose root falls outside [low, high] still get a zero scale through the masked divide and are still marked in odd. always[b] is now written before the codes rather than after, which changes nothing that can be observed.

Once coding is cheaper, the batch threshold has to come down to match. The comment beside it now places break-even at 20 to 30 queries against the float tile at 200,000 × 768, so the constant goes from 64 to 32. The dispatch that compares against it probably needs no other change, but I should look at any test that assumes batches of 48 or so stay on the float path.

A test should check that the output is bit-for-bit equal to a straightforward scalar reference. That means the same codes, weights, offsets and always masks, across several blocks. It should cover a dim that is a multiple of four and one that is not, rows with roots outside the bound's range, and rows with large and tiny magnitudes, so that clamping at most and least is exercised. A batch of 32 queries should now take the coded path, while 31 should not.